On a scaled display (for example GDK_SCALE=2), history charts are drawn at window-pixel size and then stretched, so they come out blurry. Their text also grows with the picture instead of matching the window's own text. Charts should be drawn at the screen's real resolution, with text sized like the window's.

Today CDC::DrawImage forwards (x, y, image) to the NativePainter. It has no way to say that the picture holds more than one pixel per window pixel. So a chart rendered at the screen's true resolution would be drawn at twice its size. The fix is to carry a scale, meaning how many of the image's pixels make one window pixel, through CDC::DrawImage and NativePainter::DrawImage.

I give it a default of 1.0 on CDC so existing callers keep their behaviour. On the pure virtual it has no default, so every painter has to handle it. The wx painter passes it to the wxBitmap constructor and falls back to 1.0 when scale is not positive. The grid and headless painters keep drawing pixel for pixel and ignore it. The no-op painter in this file just takes the extra argument, and the CDC wrapper forwards it.

A test should pin down that the default of 1.0 leaves headless output unchanged.